The main menu's Language and Time Settings entries open only generic placeholder pages, so users cannot pick a language or set the time zone, time format or daylight saving from the device. The region is also always forced to North America at startup, whatever the device is meant for. I want both entries to open real, working pages. The language page should suit the region: North America and Europe each get their own layout. The region should come from the build configuration, and a stored setting should be able to switch it on a device without a rebuild.

Right now OpenLanguagePage calls RunStandIn with IDD_LANGUAGE_PAGE when g_nRegion is 0 or 1, and OpenTimeSettingsPage calls RunStandIn with IDD_TIME_PAGE. Both are only the shared placeholder, the same path the brightness, volume, battery and USB entries still use. ReadStartSettings also hard-codes g_nRegion to 0 on the full read. So the region check in OpenLanguagePage can never pick anything but North America, and neither page lets the user change anything.

I'll replace both placeholders with real modal dialogs. The language pages and the time settings page probably live in their own headers, which I'll include. For language, region 0 gets a page and region 1 gets a list-style page. Each takes m_hKey and the current m_dwLanguage so it can show the current choice and write the new one back. Any other region value still opens nothing, as today. The time page takes the key plus m_dwZone, m_dwTimeFormat and m_dwDaylight. I pass nullptr as the parent to keep things simple. I still need to confirm the dialogs don't need the menu window as owner for focus or z-order.

Region selection should follow the build. I'll add a SORELL_REGION preprocessor default of 0, guarded by #ifndef, so builds that don't define it behave as before. A small helper reads a "Region" DWORD under the settings key and uses it only if the read succeeds and the value is at most 1. A missing or out-of-range value falls back to the build region, so a bad stored value can't leave g_nRegion at something OpenLanguagePage ignores. I prefer this to overloading m_dwLanguage or adding a new menu option because it keeps testing on hardware cheap. The existing reset of m_dwLanguage when it is 3 or more stays as is. It still needs checking whether the Europe language list has more than three entries, since that reset would then clobber valid choices.

Tests should pin down four things. With no stored Region, g_nRegion equals SORELL_REGION. Stored values 0 and 1 override it. A stored value of 2 or more falls back to the build value. OpenLanguagePage picks the matching page class for each region. For the time page, a test should check that the three current values reach the dialog unchanged.